Renaming a file or folder in the Directory Window already updates the script a window runs, but not the other files the window's panes hold, such as the query file, query text file, form page or input file. Those panes keep their old paths, so the next save writes to the old location instead of following the rename. Every file a script window holds should follow the rename, just as its script does.

Today FollowRenamedScripts walks the script slots. For each live window it reads ScriptSession.RunList[p - 1].Path and works out the moved path inline. That path is newPath when the held path equals oldPath. It is newPath plus the tail when the held path starts with oldPath followed by '/', so a renamed folder carries the files under it. Otherwise the loop skips the window. Only the caption and the run list get the new path. Files the panes hold, like the CGI part's QueryTextFile or FormPageFile, stay stale.

I'll move the matching rule into a shared MovedPath, which returns empty when the rename doesn't touch the path. I'll call ScriptWindowFileRenamed for every live window before the script check, since a pane's file can sit under the renamed folder even when the script doesn't. Parts expose their files through HeldFiles and Renamed. Tests should cover an exact file match, a folder prefix, a sibling sharing a prefix without '/', and empty paths left alone.